When a grid's property palette refuses a typed value, the message often reads wrong. The pair rules report a plain statement, such as "an inside leg is shorter than the outside leg", where they should state a requirement that the value broke. A text that is not a number is refused with no reason printed at all. I want refusals to say what is required ("must be shorter than", "musi być", "nie może być") in both English and Polish. I also want non-numbers to get the palette's own reason, so the user knows what the row accepts.

Today `outOfPair` builds the pair-rule refusal as a plain statement. In English it says "is shorter than the" or "is at most the", and in Polish " jest " or " nie jest " before the comparative. Read as the reason a value was refused, that sounds like a description of the value, not the rule it broke. I'm rewording it into a requirement: "must be shorter/longer than the", "must be at most/at least the", and in Polish " musi być " or " nie może być ". The shorter/longer choice through `polishComparative` stays as it is. The test line for ZUo and the Polish TD line have to change to the new wording.

The palette also needs to write a reason when `CMFCPropertyGridProperty::TextToVar` itself fails on a non-number. That means composing a message inside another message, so the printing code gets a `uiMessage` that returns the text, and `printUiMessage` just prints it. The lowering helper `refusalPhrase` currently lives in an anonymous namespace in the dialog file and appends the full stop itself. I'm moving it next to `measurementRefusal` and declaring it in that header, so other places that embed a refusal in a sentence can use it. It will no longer add the full stop: the caller knows what punctuation comes next, and the dialog adds "." itself. This file then needs `<cwctype>` for `iswupper`/`towlower`, and the dialog file can drop it.

Edge cases in `refusalPhrase`: it strips trailing dots and spaces. It lowers only the first letter, and only when the second letter isn't also upper-case, so a capitalised key like "ZTv" stays as it is. An empty string stays empty, and a single capital letter is lowered. Tests should pin the new English and Polish wording and the non-number messages for "abc" in Polish and "900mm" in English.